Filing an item into a folder, and looking up a folder of a rule, must always leave the library that was current on entry current again on the way out, even when a step fails. Today each of these functions remembers that library and switches back by hand at its end. The code is duplicated, and any exception that escapes before that last step leaves the wrong library current.

Right now AddFolderItemOfRule reads cx.session.CurrentLibrary->Name() into entryLibrary and passes it to ExitSteps. After the hyphens, the profile slot close and the FolderObject reset, ExitSteps calls ConnectLibrary inside a try that ignores any failure. CheckForFolderOfRule does the same through its own SwitchBack helper, but it takes the name from CurrentLibraryNameOrEmpty. So the two differ in how they treat having no current library, and the dereference in the filing path looks fragile. Worse, the switch back only happens if control reaches the end. The call to filing::CloseProfileSlot before the try, and the ReportFailure call inside the catch, are not covered. If either throws, the entry library is never restored.

I want one scoped object, ScreenGuard, built at the top of both functions, that probably restores the entry library when it is destroyed however the function ends. With it, ExitSteps drops its library parameter and the reconnect, and SwitchBack goes away. The early return for an item filed into itself stays ahead of the guard, which is fine because nothing has been switched by then. The restore now runs at scope end, still after ExitSteps. I still need to confirm that ScreenGuard swallows a failed reconnect, as the old code did, and copes with no current library. Tests should check that the entry library is current after a failed filing and after a failed look-up.